The language box on the config page lists only the languages named in the loaded language file's "MultiLanguage" list. If that list leaves out the language now in use, or leaves out English, the user cannot pick it and may have no way back to English. The box should always offer the language in use and English, and it should still show no broken entries.

Today FillLanguageCombo splits the "MultiLanguage" string on commas. For each item that is purely a number, it adds the "Language_<n>" string and records the number in m_languages, then selects whichever entry matches Settings().Language. If the list is only "1", as it probably is in a language file that never got its own list, the language in use is never added and nothing is selected. Duplicates and numbers with no name are added as they stand.

I will move the list building into a pure static helper on CConfigUILogic, MakeLanguageChoices(list, inUse, nameOf). It parses the list the same way, skips duplicates, leaves out any number that nameOf gives no name for, and then appends inUse and 1 if they are still missing. Keeping the parsing apart from the view lets me test it without a window. The view passes a LanguageName function that uses the "Language_<n>" entry, or falls back to the bare number when that language's file sits beside the program. The tests should pin down the order, the removal of duplicates, the handling of spaces and junk items, the dropping of unnamed numbers, and the case of no language file, where the list text is just its own key "MultiLanguage".